The editor's test harness has no way to make the editor's update check really run. Tests can only count the calls, so they never exercise the real query, its answer handling, or the settings page status text. Tests should be able to point the editor's version query at a local endpoint, and the default must still keep queries off the network.

Today `EditorTest::openEditor` takes the processor and an `applyStoredScale` flag and builds a `TestEditor` from only those two. Now the base editor accepts an `UpdateCheck::Config` whose endpoint can be overridden, and `TestEditor` forwards one to it. So the fixture has to carry that config through as well. Otherwise no test can open an editor whose queries go to a loopback server. I am adding a defaulted `UpdateCheck::Config` parameter to the declaration and the definition and moving it into the `TestEditor` constructor. Defaulting it keeps every existing call site compiling, and an empty config keeps the old count-only behaviour, since `queriesGoOut` checks for a non-empty endpoint.

Tests built on this should pin down a few things. A default-opened editor only increments `updateChecks` and never issues a request. An editor given a loopback endpoint gets its answer back, and it sets the latest version or clears the update flag. The status text reaches a `FakeSettingsPage` shown as the dialog overlay. Closing the editor while a query hangs is also worth covering, because the destructor's stop limit should keep it from blocking.